Holding Shift+Down on the item list to stretch a selection goes wrong. The keyboard keeps repeating the key while the window is busy taking each row into the editor, and presses pile up. When the key is released, the selection should run unbroken from the first row to the last row reached, and the editor should show that last row. Moving the current row must never write a row. Whatever the seller typed must be saved only by 保存, into the row the editor shows, even when 保存 is pressed while the key is still held. Large lists, up to a million rows, must stay responsive during the hold.

Today a change of the current row in the list seems to bring the editor onto that row straight away, inside the selection change itself. While it takes the row up, the editor can wait, and the window runs its events during that wait. A held key therefore delivers new presses in the middle of the previous row's pickup. That nesting is probably what splits the selection, leaves the editor on an earlier row, or lets typed text end up in the wrong row. I intend to have the editor take the row up on the window's next pass of events rather than synchronously. A burst of presses then collapses into one pickup of whichever row is current once the presses stop.

That breaks an assumption in the existing tests. `select_row` sets the current index and returns at once. `AfterASaveTheEditorShowsTheRecordAsSaved` clicks a title cell and immediately checks 编辑框_商品标题. Both need one `QCoreApplication::processEvents()` after the selection so the editor gets its turn. The end-to-end click helper needs the same step. I prefer putting that step in the helpers over keeping a synchronous path just for tests, because the tests should behave the way a real click does.

The new test has to reproduce a held key deterministically. I replace the wait through `platform::ui_hooks().set_wait`. Each time the editor waits, the replacement posts up to three auto-repeat KeyPress events for Shift+Down to the view until the wanted count is reached, runs pending events, and then calls an optional `in_wait` callback. The `hold` helper posts the first press and turns the event loop until all presses are in and the editor sits on the current row, giving up after 100 turns. It then releases the key. The editor counts items from one, hence the check `current_item_index() == current_row + 1`.

The test pins down two scenarios on 40 rows. First, I type "5" into the price field without saving and hold the key through 12 presses. The current row must be 12, the selected rows 0 to 12, and the title 裙子12. The price must be the stored value of row 12, probably 99.5. The store must equal the snapshot, so that the move wrote nothing and the unsaved "5" on row 0 was dropped.

Second, I type "5" on row 12 and hold through another 12 presses. Once 18 presses have gone out, `in_wait` records the current row and clicks 按钮_保存商品, exactly once. The recorded row must be past 12, which proves the save happened mid-hold. The hint must read 商品已保存, and the selection must end at 0 to 24 with the editor on 裙子24. Only row 12 may change, its price field becoming "99.55", and I compare every row so a stray write to any other row shows up.

The edge case I worry about most is a save whose editor state belongs to an old row while the list's current row has already moved on. The save has to target the row the editor shows, not the current row. Separately, a benchmark should hold the key at 1,000,000 rows, with presses posted from another thread every 30 ms, and compare it with presses 300 ms apart. It should measure the window's longest pause, how long a press waits in the queue, busy time per press, and how long the editor takes to settle, and confirm that the result comes out whole.